The encoder manager waits for a reply to each command, but the user has no say in how long that wait lasts, so a mute encoder can leave a script stuck. A reply time-out in seconds should be kept in the configuration file as `ReplyTimeout` under `[Conn]`. It defaults to 5, 0 turns it off, and very large values are capped. Bad values fall back to the default. The program also needs a per-user folder for state that follows `XDG_STATE_HOME`, with a fallback under `~/.local/state`, so that state data stays out of the configuration folder.

Today the configuration has two sections. `[Application]` holds WIDTH, HEIGHT, X, Y and Maximized, and `[Conn]` holds only Port. A first-run write produces exactly those keys in that order. A rewrite keeps foreign lines and updates existing keys whatever their case. Nothing in the file says how long to wait for the encoder. The session tests elsewhere expect messages such as "no reply to PS? within 2 s", so the wait time needs to be something the configuration carries rather than something fixed in code.

I am adding a seventh field to the config record for the reply time-out, in seconds, written as `ReplyTimeout` after Port in `[Conn]`. The default is 5, so a fresh file ends in "Port=\nReplyTimeout=5\n". A file that already has a `[Conn]` section gets the key appended there too. On reading, 0 is kept as a real value meaning "no time-out". 86400 comes back as 600, so large values are clamped to that ceiling rather than rejected, and the user's intent of a long wait survives. A negative number is rejected outright and the whole default record results, because it has no sensible meaning. The existing hostile-input cases, such as huge numbers, binary data and empty files, must still fall back to defaults in the same way.

I am also adding a state folder. The existing config lookup already honours KVX_CONFIG_DIR and XDG_CONFIG_HOME, and I follow the XDG spec the same way for state. If XDG_STATE_HOME is set, absolute and non-empty, the folder is that path plus "/kvxc". If it is unset, empty or relative, the folder is HOME plus "/.local/state/kvxc". The spec says to ignore relative values, so "relative" must not be taken as a path. `StateFolder()` only computes the path. `StateFolder(true)` also creates the folder, parents included, and returns an empty string when creation fails, for example when a plain file sits where a directory should be. An empty return lets callers skip state quietly instead of throwing. I keep lookup and creation separate so that merely asking for the path never touches the disk.

The test fixture saves and restores KVX_CONFIG_DIR, XDG_CONFIG_HOME and HOME around each test. XDG_STATE_HOME has to join that list, or the new test would leak its setting into later ones. The program-level test environment should probably also point XDG_STATE_HOME into its temporary directory, so a launched kvxc never writes into the real user's state folder.

The existing write tests need their expected text updated with the trailing ReplyTimeout line. This covers both the first-run file and the case-insensitive rewrite that keeps foreign lines. They should still show that no temporary file is left in the conf folder.

The new tests pin down several things. The read table gets three cases: 0 kept as 0, 86400 clamped to 600, and -1 falling back to defaults. A state-folder test covers the unset, relative, empty and absolute forms of XDG_STATE_HOME. The same test checks that creation actually makes the directory when its parent did not exist, and that a blocked path yields an empty string. The callers that use the time-out, and whatever goes into the state folder, probably need a look as well, since they depend on this value.